While the scoreboard is held, the in-battle HUD still draws the weapon sight in the middle of the screen and the radar (disc and blips) in its corner. The scoreboard is read over exactly those areas, so they clutter it. Also, once the battle clock has run out and the result banner is in the middle of the screen, the sight is still drawn over the banner. The sights should stand aside while the scoreboard is held and after time runs out. The radar should hide while the scoreboard is held but stay visible after the clock runs out. The HP gauge and alert stay as they are. This applies to both tank and robot players.

Right now DrawTankHud draws the cannon or machine-gun sight whenever crosshairKind picks one. DrawRobotHud draws the missile sight, plus the lock-on marker when lockOnShown is 1, or else the robot gun sight. Both then call GaugeAndDisc, which draws the alert, the gauge bar and frame, and then the radar disc. After that they build and draw the radar marks. Nothing looks at scoreboardHeld or BattleClock, so the sight and radar are drawn no matter what overlays them.

The visibility rules should live in one place so the two HUD variants can't drift apart. I'll write two small predicates. SightsShown is true when the scoreboard isn't held and BattleClock is at least 1. RadarShown is true only when the scoreboard isn't held. The banner check uses BattleClock >= 1 because the end-of-battle banner appears once the clock reaches 0. The radar is not tied to the clock: after the battle the player can still usefully see the disc, and the banner sits in the middle, not in the corner.

GaugeAndDisc bundles the gauge with the disc, and the gauge must keep drawing. I could split it into two functions, but the disc is the last thing it draws. A bool parameter with an early return before the disc is the smallest change. Each caller passes RadarShown(), and then returns before BuildRadarMarks and DrawRadarMarks when the radar is hidden. That also saves building the marks for a frame where they won't show.

On the robot side, the whole missile branch is gated, so the lock-on marker hides along with the sight. I'll put SightsShown() first in both conditions of the if/else chain. When sights are hidden the chain simply falls through and draws nothing, instead of wrongly falling into the gun branch. Whether the alert, which GaugeAndDisc draws before the gauge, should also hide under the scoreboard is left as is; it keeps drawing.

Existing tests will need updating. The test that draws the HUD and scoreboard together sets scoreboardHeld = 1 and then expects the sight and own blip in the same capture. It has to capture the plain HUD with scoreboardHeld = 0 for the sight position and the blip checks. The combined capture should then show no sight and no RadarTexture sprite at all. The draw-count comment there mentions crosshair, disc and blips, which no longer apply while the board is held; the bound of 9 draws should still hold or tighten.

The banner test should set a crosshair after EndOfBattleStep, so it is actually testing something. It should assert that no cannon sight appears over the banner and that exactly one tank disc is still drawn, which pins down that the clock hides sights but not the radar.